When the program starts after it was not closed properly, it should at once offer the unsaved changes it kept, with "Recover", "Open Saved Page" and "Discard" buttons. Today the message box can only ask Ok or Yes/No, so such a question has nothing to show it with. Esc or closing the box must leave the kept copy alone.

The message box header today knows two button sets, Ok and YesNo, and the answers Ok, Yes and No. A Request carries text, title, icon and buttons, and a replaceable Handler lets tests answer boxes in place of the real one. The start-up recovery offer needs buttons with its own words, three here and perhaps four elsewhere. Yes/No with reworded text would be unclear, and adding one enum value per label would not scale. So I am adding a Choices button set, a list of button labels on Request (left to right), and answers First to Fourth plus Cancel for Esc and the close box. That lets a test handler reply without knowing the labels. A `choose` call returns an index, or -1 for Cancel, and takes a `defaultChoice` that Enter presses, 0 by default.

Edge cases: Esc must map to -1, never to a choice. Callers like the recovery offer treat it as "Open Saved Page", keeping the copy. More than four choices cannot be answered through the enum, so I should probably limit or check that. Tests should queue First/Second/Third/Cancel answers and check the kept copy and the screen after each. A run of the real program should show Enter picking "Recover".